The formatting of these C++ sources does not follow the project's chosen clang-format style. Binary operators such as && and + sit at the start of continuation lines, not at the end of the line they break. Namespace-closing comments are written with two spaces before them. Opening braces of structs stay on the declaration line. Some lines run past the column limit, and brace-initializer tables pack several entries onto one line. I want the files reformatted so a clang-format check passes cleanly, with no change in behaviour, so that future diffs show only real edits.

In this file the code is correct, but the layout disagrees with the style config. TfrxFormat::Equals breaks its && chain with the operator leading the next line, and the style wants it trailing. The fkText entry in the Formatters() table is longer than the column limit. The anonymous namespace ends with "}  // namespace", with two spaces. The kinds table in ParseInline puts two pairs on each line, and the formatter wants one entry per line, since the list has a trailing comma. Each of these is purely a matter of whitespace and line breaks.

I could adjust only the lines a reviewer happened to point at. But a hand-tuned layout drifts again the first time someone runs the formatter, so I apply the configured style across the touched sources in one pass. The same rules then show up in the other files. Struct braces move to their own line, the alignment of trailing comments on Picture's fields is fixed, and long conditions and returns are wrapped, as in FormatFloat, LetterRun and the memo view's DesignFieldText and AdjustCalcHeight. I keep this a formatting-only pass and avoid slipping in semantic edits, so the history stays easy to review.

No tokens change, so behaviour is the same. The things to check are that everything still compiles and that a clang-format dry run reports no diffs. The existing tests for FormatData, ParseInline and the number and date formatting should pass unchanged. No new test is needed, though a CI format check would keep this from recurring.